When device tracking cannot start, for example because adb fails to start or connect, the program shows a warning box and then stays dead until the user steps in. It should keep retrying on its own after the restart delay, also while the box is open, so it recovers once adb works again. Repeated identical failures must not pile up warning boxes.

Today UiShowTrackingWarning just shows a modal warning box owned by the main window, and nothing tries tracking again. I want it to arm the window's single UI timer with kRestartDelayMs and a new callback, WindowRetryTracking, which calls ClientRetryTracking. I arm it before showing the box, so the modal loop keeps dispatching the timer and the retries go on under the open box. Each failed retry comes back into UiShowTrackingWarning, so I have to guard against stacking boxes. I keep the last shown text in WindowUi, with a flag saying it was shown, and skip the box when the text matches or a tracking box is already open (trackingBoxOpen, set around ShowWarningBox). A different failure that comes while a box is open is skipped too, so it only appears on a later retry after the first box closes. A NULL ui still gets a plain box, and NULL text is treated as empty. The timer is armed only when mainWindow exists, because UiSetTimer CHECKs that it does.

The "shown" flag has to clear once tracking or a connection has really started. The cheapest signal is UiSetTimer: the controller arms its polls only together with a worker, so any callback other than WindowRetryTracking clears trackingWarningShown. Only a failed retry re-arms the retry timer, so the last successful retry doesn't re-arm it. The test should check that the first retry comes about one restart delay after the box appears and that retries keep going under the box. It should check that there is one box per failure, that a different failure gets its own box after the first closes, that the same failure shows a box again after a poll is armed, and that no timer is left pending once tracking starts.